When a page is still loading and the find bar is open, pressing Esc in the bar should close the bar and hand the keys back to the page, while the load carries on. A second Esc, now on the page, should stop the load as it does today.

The existing test starts a slow load with loadInMainFrame(page("/slow")), waits until the server sees the hit, presses Esc, and expects the load to finish with false. It never checks what Esc does when the find bar has focus. If the page-level Esc handling (stop loading) also fires while the bar is open, or fires instead of the bar's own close, one key press would both hide the bar and abort the load. That is probably the case today, but the shortcut routing still needs a look. I want the innermost owner of the key to win: the bar consumes Esc, hides itself, and returns focus to the browser's focus proxy. Only an Esc that reaches the page stops the load.

The test extends the slow-load case. It opens the bar with Ctrl+F and fetches it with TFindBar::of(b, false) so that no bar is created as a side effect. It then asserts the bar is visible, presses Esc, and asserts the bar is hidden. Focus returning to b->focusProxy() may happen after the event loop runs, so QTRY_COMPARE fits there. The test also asserts that isLoading() still holds. The Esc that follows must then stop the load, reporting false.